The ticket (offer card) code reaches straight into the concrete offer classes and the player-character global. It casts to jobs, articles and courses. It reads flags, the current job, job experience and class attendance from the personage itself. It also holds helper functions that the job and carousel code call. So a card cannot show anything that is not one of these offers, and card behaviour cannot be tested without the whole character setup. The card should work only through what its subject exposes. Gold marking, requirement checks, job and course state, progress bars and preview loading must all behave as they do now.

Today a ticket keeps a CItem pointer, m_item. IsGoldJob and UpdateJobState dynamic_cast it to CJob to read m_gold and m_satisfiedReq. Load and UnLoad cast it to CArticle to load or unload the preview when m_preview is set. UpdateJobBar tries CJob first, then ICourseCard. Player data comes from g_pPersonage throughout: the flags for UpdateRequirementState, currentJob for the held check, and two free functions defined in this file. Those functions are CourseAttendance, which picks the college, university or sport table, and JobExperience. Because of this, the file includes Article.h, Job.h, Personage.h and VelmoRegistry.h.

That is the coupling I want to break. The card should hold an abstract subject and ask it questions. It should not need to know which offer class it is looking at or where the player's numbers live. The two helpers belong to the offers that own the data. JobExperience is also called from CJob::Use, and the carousel calls CourseAttendance. Both should live beside the classes they describe.

I could keep the casts and only move the helpers. That still leaves the ticket including every offer header and deciding job logic from CJob internals. Instead I give the subject a small job-state value. It reports whether the subject is a job, whether it is gold, whether it grants a requirement, whether a player exists, whether the job is held, and how much experience there is. CJob fills this in, and a plain item returns the empty default. Requirements come back as a vector of names, and player flags come back as an optional span, so "no player" stays separate from "no flags". Preview loading becomes a virtual call, with a default that does nothing and returns 1. For courses I keep the ICourseCard cast but give it an Attendance() method. That way neither the ticket nor the carousel passes CourseTable and the item id around any more.

The edge cases have to keep their old behaviour. A null subject returns early everywhere. With no player, UpdateRequirementState does nothing. UpdateJobState still returns before the item-id check when the job grants no requirement or there is no player. It still raises the "Some Error occuried some where." debug error when ItemID() is -1. Owned still means held now. A job that was left but still has experience sets m_worked without becoming owned. The zero-id requirement guard and the size comparison against held flags stay as they are. For previews, an article without a preview must still be left alone. The article's override probably needs to check m_preview itself, and I still need to confirm that.

Other code has to follow. CItem derives from the new subject interface and forwards its name, description, icon, price, sound, requirements, ticket link and item id through overrides. CJob gets the job-state method, and CCourse gets Attendance. The carousel switches to m_subject, CardDescription and Attendance. CJob::Use switches to m_subject->ItemID(). The place-screen tests use m_subject instead of m_item. An ItemOf helper covers callers that really need the CItem. I also need to check every other use of m_item and every caller of the moved helpers.

Tests should pin down several behaviours:
- IsGoldJob is 1 only for a gold job and 0 for articles.
- Requirement state becomes unqualified when a flag is missing, and nothing changes when there is no personage.
- A held job is owned.
- A job with kept experience is worked but available.
- A course with no attendance drops from owned to available.
- Load and UnLoad touch the preview only for articles that have one.